The drawn view's test renderer gives every remedy a unique name, "Remedy r.k", and lays out every string afresh on each paint. A real repertory repeats a limited set of remedy names and draws them from prepared, cached texts, so today's benchmark does not measure painting the way the real renderer will. The test renderer should name remedies as a repertory does, with names that recur across rows, and draw them the way a repertory renderer would. Its accessible names must still match what it draws. Tests need to see which area the overlay repaints.

Today Paint walks the rows in the area and, for each item whose box meets it, calls drawText into the box with left and vertical-centre alignment, using ItemText, which builds "Row r" or "Remedy r.k". Every call shapes its string from scratch, and since all names differ no caching would help anyway. That is unlike a repertory, where a few hundred remedy names recur thousands of times and the renderer keeps them prepared.

I will name remedy k of row r "Remedy n", where n is (3r + k) mod 1000. The formula goes in one static helper, RemedyName, in the header. ItemText calls it, so the accessible names come from that one formula, and the accessibility tests can use it too. For drawing, I keep a cache from name number to a QStaticText in plain-text format, prepared with the painter's font the first time it is needed. Headings stay on the ordinary drawText path, so one paint mixes shaped-on-the-spot text with prepared text, as a real renderer would. I could have cached whole strings keyed by row and item, but that gains nothing when every key is unique. Keying by name is what makes reuse real.

drawStaticText places text by its top-left corner, not by a box, so I compute each row's baseline myself. It is the row top plus half of row height + ascent − descent, from the painter's font metrics. The heading goes on that baseline at kHeadingLeft, and the remedies go at baseline − ascent, stepping by kRemedyStep from kRemedyLeft. All of this depends only on the row and the font, never on the area, so a strip painted after a short scroll matches the same strip in a full repaint pixel for pixel. I also drop the per-item intersects check and draw every remedy in the rows that cross the area, leaving the rest to the clip. One caveat: the cache is keyed by name alone, so a font change would reuse texts prepared for the old font. That is acceptable for a test renderer that paints in one font, but it is worth keeping in mind.

PaintOverlay now records the area it is given, exposed through LastOverlayArea. That lets a test check that moving the hover redraws only a small region that contains the new mark, rather than the whole viewport. The header comment has to describe the new naming, the header needs QStaticText and unordered_map, and kRemedyNames holds the 1000.

The tests should pin down several things. The accessible names become "Remedy 1", "Remedy 0", or RemedyName(r, k). The overlay area covers the hovered box and is less than half the viewport's height. A short scroll repaints only the strip or strips that came into view, and the result grabbed afterwards equals a fresh full paint. Finally, what the view shows at the device pixel ratio equals what the renderer paints directly onto an image at that ratio with the viewport's font.